Page images exported at an enlarged scale come out noticeably bigger than they should. Every PNG goes through the fast deflate of the storage acceleration library at its level 1. That choice suits log pages at their own size, where it is about four times as fast as zlib and also smaller. On enlarged pages, which are smoother and have larger areas, it packs up to a sixth larger than zlib. I want enlarged exports to get zlib's smaller output, and pages at their own size to keep the fast path, in both the single-page and the batch export.

Today the encoder's deflater holds only a level buffer for the acceleration library and a fixed level constant of 1. The pack step always sizes packed_ for the worst case of all stored blocks and runs isal_deflate_stateless into a zlib-wrapped stream. Nothing chooses between compressors. Every page gets the same treatment whatever its scale, and that is why enlarged pages lose up to a sixth in size.

The choice belongs to the caller, because only the caller knows the page scale. I'm giving PngEncoder a constructor argument, an enum with Fast and Small, and storing it in deflate_. The constructor is explicit and defaults to Small, so any other user that builds an encoder with no argument gets zlib. That still needs a check across the project in case some caller relies on speed. In the writer, pngPageWriter picks Fast when k is 1 and Small otherwise, and passes that both to the shared single-thread encoder and to PageEncoders, which hands it to each worker's encoder. writePageImage compares the image width with ChartLayout::kPageWidth. I could have chosen by measuring the image inside the encoder, but the encoder doesn't know the page width, and keeping policy out of it keeps the encoder general.

For the Small path I'm using zlib at level 1 with Z_RLE. On these rows, long runs of white and repeated bytes, run-length matching packs within about a tenth of the default strategy in less than half its time. A higher level or the default strategy would cost too much for little gain. The z_stream lives in Deflater next to the level buffer, so one encoder reuses a single state across images. Each call on a ready stream does deflateReset, and deflateInit2 only runs the first time or after a failure. A zlibReady flag tracks whether the stream needs deflateEnd, and the Deflater destructor calls deflateEnd when it is set. The buffer is sized with deflateBound rather than the stored-block formula, which stays on the Fast branch.

Edge cases: if deflateReset fails I end the stream and re-initialise rather than reuse a broken state. If deflate with Z_FINISH doesn't return Z_STREAM_END I end the stream, clear the flag and return empty Bytes, which is the same failure signal the Fast path already gives. The existing n > UINT32_MAX guard comes before both branches, so the uInt casts of n are in range. avail_out is still clamped with std::min against UINT32_MAX. The level buffer is now allocated even for Small encoders. That is a small cost and I'm accepting it to keep Deflater simple.

The header comment for the enum should say which pages each mode is for. The Deflater comment should note that enlarged pages are handed to zlib. Both branches yield packedSize from total_out, and the chunk assembly after that is unchanged, so nothing downstream needs editing.

Tests should decode PNGs produced in both modes and check that the pixels round-trip exactly. They should encode several images in a row with one Small encoder to exercise the reset path, including images of different sizes. It's also worth checking that a default-constructed encoder behaves as Small. On the writer side, a check that k == 1 exports use Fast and larger k use Small would pin down the policy, though output sizes should be compared loosely rather than against exact byte counts.